The Level II BASIC interpreter does not yet format numbers through PRINT USING the way a real Level II machine prints them. Programs that build reports or price lists with PRINT USING need the numeric fields to come out right. That covers digit places, the decimal point, comma grouping, ** fill, a floating $$, a leading or trailing sign, % when the value overflows, text around the fields, and the format being reused for further values. Output should match what the real machine prints.

The test suite already runs programs through RunProgram and checks the tail of the output with Ending, as the arithmetic tests just above do. What is missing is coverage, and probably the behaviour itself, for PRINT USING with numeric fields. The formatting logic probably lives in the interpreter's PRINT handling and still needs a look. Whatever it does now, it has to right-justify within the field width, round to the number of decimal places, and put the minus sign in the spare leading position. An overflowing value must be printed in full with a leading %, so 123.456 in ##.## gives %123.46. Commas group every three digits, ** fills the leading blanks, $$ floats the dollar next to the digits, and **$ combines both. A trailing - puts the sign after the number.

The tricky cases are the ones a test must pin down. Rounding of 0.05, 0.15 and 0.25 into #.# must give 0.1, 0.2 and 0.3, so the rounding has to work on the decimal value rather than the binary float. -12.5 in ### becomes -13. When there are several values, the format is used again for each one. Literal text in the format is reproduced, including trailing spaces, and a trailing semicolon suppresses the newline so the following PRINT continues on the same line. I will write two programs that check these expected strings.